Opening an existing folder with O_DIRECTORY through the confined openat2 path fails with EINVAL when the caller passes a nonzero mode, while plain open(2) ignores a mode that creates nothing. A folder opened as a folder should succeed, and O_TMPFILE and O_CREAT opens should still get their mode.

In by_openat2 I decide whether to hand the caller's mode to the kernel by testing flags against O_CREAT | O_TMPFILE. On Linux, O_TMPFILE is not a single bit: it includes O_DIRECTORY's bit. So a plain O_RDONLY | O_DIRECTORY open matches the mask, and the mode is copied into open_how. Unlike open(2), openat2 rejects a nonzero mode when nothing is being created and fails with EINVAL. The fix keeps O_CREAT as a one-bit test, but counts O_TMPFILE only when every one of its bits is set. Dropping the O_TMPFILE check altogether would look simpler, but a real O_TMPFILE open needs its mode. I'll add a comment, since the mask trap is easy to bring back.

The open cases should gain a folder opened with O_RDONLY | O_DIRECTORY that expects no error, so the kernel's rejection is pinned down. The link-confinement suite probably also wants a run with openat2 forced to ENOSYS, so the component-walk fallback is covered too.